Splitting a large archive across worker sessions is slower and heavier than it should be. Today the whole file listing has to come back to R as a character vector before it can be cut into chunks and packed for the workers, so a big archive briefly becomes millions of R strings. Binding the workers' packed results back together also reads every part in full twice. I want a way to list the files straight into ready-to-send chunks, where the chunk size or the number of chunks can be set, and a faster bind that still rejects damaged parts.

Right now `_quandor_cpp_index_list` walks the paths with `list_paths` and turns `listing->files` into an R character vector, together with missing, unreadable and other. To fan work out, the R side then slices that vector and sends each slice through `_quandor_cpp_index_pack_paths`, which converts the strings back to `std::string` and calls `quandor::pack_paths`. So every path goes C++ to R to C++ just to end up as raw bytes. For the archives this is meant for, that round trip is wasted memory and time, and it happens on the master before any worker can start.

I'll add an entry point that lists and packs in one go and returns list(chunks, missing, unreadable, other), where each chunk is a raw vector in the packed-paths format that `cpp_index_files` already accepts. Packing a slice without copying it into a new vector needs a `pack_paths(const std::string*, std::size_t)` overload, and the vector version can just forward to it. Once the chunks exist I clear `listing->files`, so the path strings are freed before any R objects are allocated. Because nothing will call the old `_quandor_cpp_index_pack_paths` anymore, I'll remove it, along with its registration and any R caller, which still needs checking. The named list with the four elements gets built in one shared helper, and both entry points go through `quandor_host::build_r` for their R allocations.

Chunk sizing works like this. If `chunk_size` is at least 1, it is used as given, with fractions truncated. Otherwise, and that covers NA as well because `!(size >= 1)` is true for NaN, I take ceil(n / 2000) chunks, cap that at `max_chunks` when it is at least 1, and set the size to ceil(n / chunks), never below 1. If the size is at least n, the whole listing goes into one chunk of max(n, 1). The loop runs while `from < n` or while no chunk has been made yet, so an empty listing still yields exactly one empty chunk. That way a caller always has something to hand to a worker. With n equal to 0, the pointer passed in comes from an empty vector, but the count is 0, so nothing is read through it.

The bind step is the second cost. `PartCounter` exists only so `read_packed_part` can run over every part once to count rows and catch damage before `ResultBuilder` allocates anything. After that, each part gets read a second time to fill the columns. I'll give `PackedPartReader` a `files()` method that checks only the header (magic, columns, text mode) and returns the count. The existing check that the count is at most `left() / 4` still bounds the allocation by the size of the part. A fault deeper in a part now raises its error while the columns are being filled, and whatever was built up to that point is simply dropped. The header parsing moves into a shared `part_header` so that `files()` and `read()` cannot drift apart, and `PartCounter` goes away.

I'm not going with the simpler-looking option of keeping `cpp_index_list` and doing the chunking in R, because the whole point is that the listing never becomes R strings.

Tests should check the following. The packed chunks, once unpacked and concatenated, give back exactly what `cpp_index_list` returns for files. An explicit `chunk_size` produces the expected chunk lengths, with a shorter last chunk. The default of at most 2,000 files per chunk, and the `max_chunks` cap that makes chunks larger, both behave as described. An empty folder gives one empty chunk. Missing, unreadable and other match the plain listing. On the bind side, a part that is truncated or damaged after a valid header must still raise the bad-part error, and binding good parts must give the same result as before.